When the config store merges a sync conflict copy that brings nothing new, because another machine already merged it, it still rewrites the buttons or settings file. Each rewrite syncs to every machine and can spawn more conflict copies. A merge that adds nothing should write nothing and just set the copy aside.

Today, in `MergeConflictCopies`, the buttons branch always calls `WriteButtons` with the merged list, whatever `MergeButtons` contributed. The settings branch always re-reads the merged lines into a `TSettings` and, when that read succeeds, calls `ApplySettings`, which probably persists the file. So a copy whose content is already present still causes a write. With several machines, each one re-merging the same copy produces a fresh write that travels to all the others again.

For buttons I'll skip the write when `MergeButtons` returns 0. That assumes its return value counts what was added, which I still need to confirm. I also require that `groups` equals `config_.Settings.Groups`, because a group change has to be written even when no buttons are added. For settings I'll compare the merged lines with `mainLines` and skip parsing and applying when they are equal. In both skipped cases the copy still goes through `SetMergedCopyAside` so it isn't merged again. A test should check that merging an already-merged copy leaves the main file untouched and still sets the copy aside. A second test should check that a copy with new content still writes.